The notice window's source does not follow the formatting the rest of the notice code and its tests are moving to. Function and constructor bodies open their braces on a new line, many statements wrap early even when they would fit on one wider line, one-line helpers take four lines, and the Qt includes carry a stray blank line and are not in alphabetical order. The file should match that common layout so formatter runs stay clean and real changes are easy to read in review. Nothing about how the notice window behaves should change.

Right now the file uses one layout throughout: every function, including the constructors of NoticeBrowser and FrmInfo, puts its opening brace on its own line. Long conditions and calls are broken across lines at a narrower width than the rest of the notice code now uses, for example the port lambda and the return expression in SameOrigin, the `wanted` test in loadResource, the redirect-policy setAttribute call in Fetch, the scheme check in OpenLink and the setGeometry call for webBrowser1_. Tiny functions such as ScreenHeightTwips and TimerRunning take four lines each. In the include block there is an empty line after the project headers and QShortcut sits before QScrollBar.

The other notice sources and the notice tests are being brought to the same style at the same time: attached braces, a wider column limit, short bodies collapsed onto the signature line, and sorted includes. Leaving this file in the old layout would mean every formatter run rewrites it, and any later behavioural edit would be buried in unrelated whitespace churn. So the sensible thing is to reformat it now, on its own, with no logic touched.

I would rather run the formatter over the file than tidy it by hand. Hand edits tend to drift from what the tool produces and would then be undone on the next pass. The formatter also decides consistently which bodies fit on one line: ScreenHeightTwips and TimerRunning collapse, while ScreenArea keeps its two statements on separate lines because it has more than a single return. The FrmInfo base-class initializer still needs two lines because the window flags do not fit on one, and the tool continues them under the flag list. This matches what the companion files get.

The edge cases are about keeping meaning intact. Joining wrapped boolean expressions must not change their grouping: the SameOrigin return is a plain chain of `&&` with the final scheme check in parentheses, and that parenthesised part has to stay as is. The OpenLink scheme test is a flat `||`, so joining it is harmless. Comments keep their place above the statements they describe, including the notes about never giving an empty resource and about child destruction order. Reordering QScrollBar and QShortcut is fine because each Qt header stands on its own, and removing the blank line after the project headers only affects layout.

Nothing else in this file needs to move with it. Class declarations, the page limits, the probe entry points and the decoding helpers are handled in their own files as part of the same sweep, and the tests get the same treatment. I still need to check the matching header for this file, because a style pass that only touches the source would leave the pair out of line.

As for verification, there is no new behaviour to test. The existing notice tests should still build and pass unchanged: probe outcomes for titled and untitled pages, resource loading and the window lifecycle. The most useful safeguard is a formatter check over the notice sources that fails when a file drifts from the configured style, since that is exactly the property this change establishes. A build with warnings enabled confirms that the reformatted file still compiles without new warnings.